The HTTP server cannot report, after it answers a request, how many body bytes actually went out on the wire. Request logging needs that figure. It must count bytes the socket really took, not bytes still waiting in a write buffer, and it must hold even when an answer ends early.

Today the connection class tracks its input queue, the pending-write buffer and the flush threshold, but it keeps no total of what it sends. Nothing can tell how much of a response left the process. Counting at the response level would miss file transmissions. It would also miss bytes that sit queued while buffered writing is on. So I keep a running total in the connection, FBytesSent, starting at zero. It grows only where the socket reports bytes taken, in SendBytes and in TransmitFile, after the -1 error check. I expose it as a const BytesSent() so a caller can snapshot it before a response and take the difference afterwards.

The server side then subtracts the recorded HeadSize to get the body bytes, and clamps the result at zero. The counter covers the whole connection, so keep-alive requests need that snapshot and difference. A test should check two things. Buffered writes must not count until they are flushed. A sendfile transfer must add exactly the bytes the socket reports as sent.